The overwrite rules for restoring into a folder that already has files are checked only in the end-to-end engine output tests. Those tests go through the full service and a scripted window. They are not checked in the engine contract suite, which runs each case against every engine parameter. The rules cover AO0 with each answer, AO1, and AO2 asking only about newer files. Each engine the contract covers should be held to the same overwrite rules, so the existing cases should run there. The end-to-end copy then becomes redundant and should go.

Right now the test OverwriteRulesForExistingFiles sits in the e2e namespace under the EngineOutput suite. It sets up two source files, a.txt and b.txt, each with one incoming time. Matching files already sit in the output folder: a.txt a day older than the incoming time and b.txt a day newer. The test encrypts through Service::Run with EncryptJob and attaches a ScriptedWindow that answers kNotifyOverwrite with a fixed reply. It decrypts with -edo0 plus the overwrite option and then checks four things: the result pair, how many overwrite questions came in, which path was asked about first, and whether each file's contents were replaced. There are seven cases covering -ao1, -ao0 with answers 1 through 4 and the zero "no answer cancels" reply, and -ao2 with answer 3.

The need is coverage across engines. This is really a rule of the engine contract about which existing files a restore replaces. It is not a quirk of the service or window path, so it belongs in the parameterised EngineContract suite. There it runs once per GetParam() value. I'm moving it rather than keeping both copies. Two copies of the same table would drift, and the contract version already pins the behaviour.

In the contract version the table stays the same, but a few things change. The option strings become std::string, and the fixtures use Noise instead of Pattern. The Engine helper does the Encrypt and Decrypt. A ReplyTo callback counts overwrite questions and returns 0 for any other notification code. The one thing I lose is the check on the path of the first question. Under -ao2 that check showed b.txt is the one asked about. The replaced-or-kept checks still imply it, since a.txt is replaced without a question and only one question comes in. The container name changes to c.lock. I should confirm that the Engine helper's Decrypt prepends the password the way the old -p"pw" argument did, and that its ReplyTo callback really receives every notification code.

Edge cases the table still has to pin: answer 0 must cancel with kCancelled after exactly one question and leave both files untouched. "Yes to all" and "no to all" must stop asking after the first question. AO2 must replace the older file without asking and still ask about the newer one. Deleting the e2e test leaves the EngineOutput file ending after the symlink test. Any helpers only it used, such as SetModifiedTime or ScriptedWindow replies, may now be unused there and are probably worth checking.